Tests can press a control that a real user could not press, for example a disabled or hidden button, and nothing flags it. The test seams should record a problem when a test presses such a control directly, while presses made from inside program event handlers stay allowed.

Today every event reaches program code through guarded or guardedCall. These run the handler under the uncaught-error guard and fall back on failure, but they keep no record that a handler is running. So when a refused press is seen, the seam has no way to tell whether the program itself triggered it from a handler, which is legitimate, or whether the test called it from outside any handler, which is the misuse. I add a depth counter kept by an RAII scope object. Both guard functions create it before the try block, so the count drops again even when the handler throws. A static Inside() reports whether the depth is above zero. RecordRefusedPress then adds "pressed %1, which the user cannot press" only when not inside a handler.

A plain boolean would break under nested handlers, because the inner handler would clear it on exit while the outer one is still running. A counter handles nesting. The scope is non-copyable so the counts stay balanced. Tests should check that a refused press made directly shows up in TakeProblems. They should also check that the same press made from within a guarded handler does not, including when that handler throws.